The Animator is supposed to be the single animator over the standard preferences, but its public constructor lets any code build a second one over some other preferences store. Two animators can then disagree about whether animations are on, and each one writes the global platform switch. I want the shared animator to be the only one that can exist, always backed by the standard preferences. The tests must still be able to check first-run, persisted and malformed stored values by simulating a fresh process, and an attempt to construct or copy an animator should fail to compile.

Today `Animator` has a public `explicit Animator(platform::Preferences&)` for tests and a private pointer constructor, where null means "use the standard preferences". `shared()` is a function-local static built with `nullptr`, and `store()` picks `*userDefaults_` or `Preferences::standard()`. The test builds two animators over a preferences file in a `QTemporaryDir` to imitate two runs. It also checks the malformed-value case by writing `"false"` as a string and calling `restoreAreAnimationsEnabledValue()` on an animator that is already alive.

The cause is that nothing enforces the single instance. The platform switch is global state, yet any caller can make another animator. That animator sets the switch from its own preferences on construction and goes on mirroring it. The function-local static makes this harder to fix, because it can never be rebuilt. So the test seam that was chosen is a second constructor, and that constructor is exactly the hole.

I'll replace the static with a `unique_ptr` slot inside an anonymous-namespace accessor. `shared()` fills the slot lazily. A static `resetShared()` empties it, so the next `shared()` runs the private default constructor again, and that constructor calls `restoreAreAnimationsEnabledValue()` against whatever the standard preferences are by then. `store()` becomes a static that always returns `Preferences::standard()`. It is looked up on every use, so a test that reloads the standard preferences is still followed. The `userDefaults_` member, the pointer constructor and the public reference constructor all go, and copy construction and copy assignment are deleted. The other route would be to keep the public constructor and only document "tests only". But that is the situation I am fixing, and a reset seam matches "start a new process" more closely than injecting a different store. The test's `nextProcess` lambda pairs `Preferences::resetStandard()` with `Animator::resetShared()`. That preferences reset seems to exist already, given the old comment about following a test that reloads the standard preferences, but I should confirm it re-reads the backing file.

Edge cases: `resetShared()` destroys the old object, so any cached `Animator&` dangles. `tarsio::animator()` calls `shared()` each time, so it is fine. Other holders still need a look, and I'll say in the header comment that nothing may keep a reference. The test now shares the standard preferences with everything else, so it has to `remove(kKey)` first to get a real first run. It also leaves the switch disabled partway through, so I should check that the `AnimateTest` fixture sets the state it relies on rather than inheriting it. The malformed-string case now goes through a fresh animator instead of a direct restore call. That is closer to what a real user with a corrupt store would hit.

Elsewhere, the header comment on `shared()` should say no other animator can be made. `store()` loses `const` and becomes static, which `getRestoredAreAnimationsEnabledValue() const` can still call. `<memory>` is needed in the source file, and `QTemporaryDir` drops out of the test in favour of `<type_traits>`. While editing, I'll also reflow the touched calls to the formatter's current layout, such as the `animate`, `layout` and `peak` calls and the scheduler lambda. These are layout-only edits.

The test should pin down several things. A `static_assert` checks that `Animator` is neither default-constructible nor copy-constructible from outside. Then, across simulated processes: a missing key yields enabled and stores `true`. The platform switch follows the stored value as soon as the animator is made, even after it has been forced back on. A non-Boolean stored value counts as absent and is rewritten as `true`. Finally, `&Animator::shared()` equals `&tarsio::animator()`.